Launching the game where no desktop session or display is available fails inside Qt with an abort and an obscure platform-plugin message. Bad command-line options are also only reported after the GUI has been set up. The whole command line should be checked before any GUI work, and a missing desktop should give a clear, readable error.

Today `main` first calls `runPrintingCommand` on the raw argv, which only handles commands that print and exit. It then constructs `QApplication`, and only after that parses the game options from `QApplication::arguments()`, returning `kUsageError` on failure. So a usage error still needs a working display. If Qt cannot reach a desktop, the `QApplication` constructor fails on its own terms before any of our code can explain anything. I will merge both parsing steps into one `readCommandLine` call on argc/argv. It returns either an exit status (for printing commands and usage errors) or the `GameOptions`. This means every command-line outcome is settled before Qt is touched. To keep construction inside a narrow scope while the application outlives it, I hold `QApplication` in a `std::optional`. I emplace it while a desktop-check guard is alive, so the guard can turn a failed platform start into our own message.

There is an edge case. Previously Qt removed its own switches, such as `-platform`, before we parsed. The new parser sees them raw, so I need to check that it tolerates or skips them. Zoom becomes optional and defaults to 100 when it is absent. Tests should pin down that help, version and invalid options produce the right status without a GUI, and that a missing zoom yields 100.